Loading a replication log is slower than it needs to be: every line is copied out of the reader before the event splitter copies it again into its own event storage. Lines should reach the splitter without that extra copy, since big logs are read in full.

Today IZNByteLineSource offers only ReadLine into a QByteArray, and TZNReplEventSplitter::Next reads each line into its FLine member before Append copies it into a shared chunk. For TZNForwardLineReader, most lines already lie whole in its 4,096-byte buffer, so the first copy is wasted. I'll add a virtual ReadLineView to the interface. Its default reads into a private member and returns a view of it, so other sources keep working unchanged. The forward reader overrides it and returns a view straight into its buffer. The view is valid only until the source is used again, EndOfStream included, and the splitter has to finish with each line before it asks again.

Two edge cases need copying. The first is a line with no CR or LF before the buffer's end. The second is a CR that is the buffer's last byte, because an LF may start the next buffer. Both fall back to ReadLine into a new FLine member. Tests should compare the view results with the ReadLine results, covering a CR at the buffer's end followed by an LF and a lone CR there.